The "New on large text, answered No" benchmark row times the large and small texts in the same order on every run, so the small-text baseline always runs second and may gain or lose from what the large run left behind. Both should get equal treatment, as the Generate rows already do.

Right now newRow loops settings.runs times, and each run pushes secondsForNew on the large text and then on the small text. The two vectors go to summarize for measured and baseline. Because the order is fixed, any after-effect of the first timing, such as warm caches, allocator state or pending disk work, always lands on the small-text baseline, which biases the ratio. The resize and keystroke rows have the same fixed order. Only generateRows avoids it, by putting the baseline first on odd runs.

I don't want to copy that alternation into every row. I'll move it into one shared helper: it takes the run count and two timing callables, alternates which one goes first, and returns both summaries as measured and baseline. Each row then uses those fields. I'll keep Generate's order: the measured callable goes first on even runs. With an odd run count, one order gets one extra turn, which is fine. A test with counting lambdas should check the alternation, that each side is called exactly runs times, and that the measured and baseline results never get swapped.